Today, when the backlog between the link and storage reaches the in-flight cap, readers stop taking from the link. A slow disk therefore holds up the link, and answers to register reads stall with it. The link should never be held up. When the pool is at its cap, a cut's events should be dropped and counted while its answers still go out. When a reader has dropped raw bytes, the stream cutter must not join the pieces on either side of the gap into a false package. It should discard the package the gap broke and then carry on cutting normally.

The pool comments say readers stop reading while the counted bytes sit at the cap, so backpressure runs all the way back to the link. The pool is now gaining a separate raw bound with raw-tagged buffers, plus drop counters for raw blocks and for events. That makes the cutter the place where event drops happen and the place that has to cope with gaps. This test file covers the cutter's two jobs. The first is `cut_batch` against a pool that is at its cap. The second is the cutter's state after the reader tells it bytes went missing, which I do through `drop_pending`.

For the gap, I considered dropping only the unmatched tail the cutter is holding. That is not enough. The bytes that arrive next start partway through some package, so everything up to the next event stop word has to go as well. That includes a short answer's stop word that turns up first, because it could be the false end of a spliced package. My test appends 20 'a', then "EV", then 10 'b', and cuts the first event. After `drop_pending`, it appends "1AN", 20 'c', "EV", "2AN", 20 'd', "EV". The only event should be 20 'd' plus "EV" and the only answer "2AN", and the buffer should end up empty. This pins down that "1AN" and the 'c' package are both discarded.

For the cap, I hold the whole 1 MiB pool with a taken buffer and cut a stream of two events with an answer between them. The cut should yield no events and exactly "1AN". The drop counters should read two events and 54 bytes (22 plus 32). `in_flight` should still equal the backlog, which shows nothing was allocated for the dropped events. Once the backlog is released, the next cut's event should pass through and the event drop count should stay at 2. I need `<optional>` so the backlog can be reset. Readers, their drop reports and the after-drop mark on raw blocks are tested elsewhere.